The Configuration entry in the main frame's view list has no view behind it. Choosing it does nothing: the frame refuses to switch, and a start view of Configuration falls back to Scripting. Users need to open the configuration page from the frame like the other views, to load, edit, store and retrieve board configurations.

Today the view table maps kViewConfiguration to a null factory, so the frame treats it as "view not built". ChangeView fails for it, and a start view of 3 falls back to view 1. Calibration, Tests, Scripting and Download each have a small factory that constructs their view with the context and parent, and Preferences has one that uses only the parent. The configuration view class now exists, so I add the same kind of factory for CConfigView, include its header, and point the table entry at it. The menu text, short name and flag stay as they are. Giving the table entry a factory is how every other view is wired, so I don't add any special case in the frame.

The frame tests relied on Configuration being the unbuilt view. They need to change. A start view of 3 should now stay on 3. The "view not built" case should use another index, 5. OtherViewIsCreatedAtTheSameRectangle should check that a failed switch leaves the current view alone, using a view that still fails, such as kViewTests. I should check that the chosen index really is unbuilt in the test setup, probably through how that test builds the frame.